A test file defines its own fake of the recent-search list inside an anonymous namespace. Other settings tests need the same fake. Keeping a private copy in each file invites the copies to drift apart. The fake should live in one place that the settings tests share.

Right now this test file declares FakeRecent inside its anonymous namespace. It implements CRecentSearchAccess over a std::deque, newest first. AddSearch pushes to the front. At returns null for any index below zero or not below GetCount. Because it is file-local, no other test can use it. I am moving it, unchanged, into the shared settings test helper header, inside namespace settings_test. That header then has to include RouteRequest.h, which probably declares the interface and RecentSearchEntry. This is better than copying the class into each new test.

This file then needs to reach the fake through that header. If the file does not already sit in settings_test or pull the name in, it needs a using-declaration or a qualified name. Its use of <deque> may no longer be needed here. I still need to check that this file includes the header and does not shadow the name. The existing tests that use FakeRecent should pass as before; they are what pins down the fake's ordering and bounds behaviour.